User presets can be saved but not renamed or deleted from inside the plugin. To tidy them, users have to go into the preset folder by hand. The preset list should let users rename or delete a user preset, with clear prompts and clear failure messages. DEFAULT and the factory presets should stay untouched.

The dialogs file builds every prompt the preset bar shows: save, replace, failure and a plain OK notice. Each is a title, a message, an optional name field and a list of buttons with result codes and a default. Renaming needs a dialog with a name field, "Rename" as the default button returning 1 and "Cancel" returning 0. Deleting needs a confirmation with no field. For a destructive action I make Cancel the default button, not Delete, so Enter does not remove a file.

For failures I could copy failure() once per action. Instead I add one actionFailure helper built on notice(). It takes the action word, uses it as given in the title ("Preset Not Renamed") and lower-cased in the sentence ("could not be renamed: reason."). Callers must therefore pass a past participle such as "Renamed" or "Deleted". A test should pin down the exact titles, the button codes and defaults, and how those failure strings are built. The header declarations and the bar's rename and delete handlers go along with this.